The simulated SCSI bus cannot behave like an ATAPI or USB optical drive, which refuses READ(6) and WRITE(6) and accepts only the 10-byte transfers. That leaves the fallback path for such drives untestable from the command line. I want `--attach` to take an optional `no-read6` setting, so a simulated disk or CD-ROM can be made to refuse the 6-byte forms. The usage text should document it.

Today parse_attach splits the `--attach` text at the first '=' and then at a colon. It takes everything before that colon as the kind and accepts only "disk" or "cdrom". Its fallback error quotes the form "disk|cdrom:HOST:TARGET=FILE". The sim_device struct is getting a boolean that makes the device refuse six-byte transfers. That field needs a spelling on the command line. The kind segment is the natural place for it. A comma suffix like "cdrom,no-read6" leaves the HOST:TARGET parsing untouched and keeps '=' free for paths that contain it. So I make kind mutable, look for a comma, and require the suffix to be exactly "no-read6". Then I trim kind at the comma and let the existing kind check run. Any other option gets its own error that names the option and suggests no-read6.

One edge case: a bare "no-read6:0:0=x" has no comma, so it should still fail as an unknown kind. The generic form message has to show "[,no-read6]", and the usage text in the options file changes to match. Tests should pin down the flag being set and being left false by default, the rewritten form messages, and the two new error strings.